The two threads that process a segment of the vocode pipeline can end up on the same CPU core, so the second thread gains nothing from running in parallel. The stage's worker thread should stay off the core the calling thread uses, and the caller should get its original core affinity back afterwards. The lower half of a block should also see only the hand-over values for the frames that block actually holds.

Today the stage object starts its worker thread, and that thread goes straight into `work` with no say over where it runs. The scheduler is free to put it on the same core as the thread that built the stage, and then the upper and lower halves compete for one core. I'll use the `CorePair` helper from the second-core code. Its test shows that it holds the caller on one core, that `keepOffCallersCore()` moves a thread off that core, and that the caller's affinity mask is restored when the pair is destroyed. The pair has to be built on the calling thread, before the lambda runs. Since members are initialised in declaration order, `cores` must be declared before the `thread` member, and I still need to check the full member layout. The worker calls `keepOffCallersCore()` as its first step, before the `try`. On a machine with only one usable core the pair probably does nothing useful, which is why the test skips that case. How `CorePair` itself behaves there still needs a look.

In `runLowerHalf` I pass `together->handOver` as it is, while carrier and modulator are cut down to `frameCount`. I'll pass a span of `frameCount * VocoderEngine::handOverValues` instead, so a short block doesn't hand `lowerHalf` stale values from unused frames. A second test should pin this down: a preset combining clarity with vagueness, run through the same reference comparison as the other presets.